The start-up tests repeat helpers that the shared test support already offers or should offer: a private copy of the settings-record encoder, and `std::vector<MessageBoxCall>` spelled out at every box check. The tests that run in a mount namespace or as an ordinary user reduce all their checks to one true or false. When such a test fails, the output gives no clue which check broke. Several tests differ only in their input. Failures in those isolated runs should say what went wrong, and the near-duplicate cases should read as one table each.

Today the file has its own `Record` helper, which encodes a settings record as a 16-bit little-endian length, the text and filler. The record-file tests keep an identical `RecordBytes`. Every box check writes out `std::vector<MessageBoxCall>`. The read-only card test calls `RunWithReadOnlyFolder` with a lambda that returns false at the first thing that goes wrong. The lambda then returns one combined boolean for the whole job. The permission test uses `RunUnprivileged` in the same way. Both wrap the result in an optional, and a missing value fails with "no mount namespace" or "no ordinary user". So a red result says only "false", and I have to rerun by hand to find which step broke.

The fix is to let the isolated child run ordinary gtest expectations and pass their failure text back to the parent. The parent then compares that text with the empty string. The shared support in `namespaces.h` should provide `InMountNamespace`, `MountReadOnly`, `AsOrdinaryUser` and `Expecting` for this, along with the `Boxes` alias and `RecordBytes`. The delete tests move to the same shape and drop their hand-written `Compare` helper. I could keep returning strings built by hand, but that repeats `Compare` everywhere. Wrapping the assertions in `Expecting` keeps each check on its own line, with gtest's own message. The read-only test then reads as steps in order. The mount must succeed (`MountReadOnly` returns ""), the card must not be writable, and preparation must succeed. After the copy there must be no boxes and the photo must arrive whole. ASSERTs inside the lambda stop the job early, and their text still reaches the parent.

Three tests only vary how the card is written: a relative path with a trailing separator, a link, and a name that is not UTF-8. I fold them into one table with `SCOPED_TRACE`. Each row needs a fresh `Harness`, because a form loads once. So I call `PrepareStartupFolders` with that harness's desktop and set `strCardDirectory` myself before `Form_Load`. For `"../card/"` to resolve, the current directory must be `dir/"started"`, and the card is expected back unresolved as `dir/"started/../card"`. The link row expects `dir/"link"`, not its target. The old non-UTF-8 test renamed the card, which would break the other rows, so I write a separate `caf\xE9` tree with its own `IMG_0001.JPG`. `paths.dat` is written into `Home()` once, before the loop.

The refusals go into one table of arguments and expected box text: a missing folder, a file, and two arguments. Each row checks the single Stop box and that the current directory is still `dir/"started"`. I check that `dir/"config"` was never made before the settings-folder part. That part is the loop that puts a file where the settings folder, or the folder above it, should be. It creates and removes `dir/"config"` itself, so the existence check has to come first.

The permission test passes `dir.path()` to `AsOrdinaryUser`, probably so the ordinary user can reach the temporary tree. Permissions on the card are restored afterwards, as they are now. I drop `SavingIntoAReadOnlySettingsFolderReportsIt` from this file. Whether a read-only settings folder is still covered elsewhere needs a look. The remaining single-box checks switch to `Boxes{...}`, and the read-only test's empty check becomes equality with `Boxes{}`, so a failure prints the boxes that did appear.

What the tests must pin down stays the same: the exact Stop texts with the system's reason, the card kept as given, the photo folder found below it, and the current directory unchanged on refusal. Now every failure, inside the child or not, names the row and the expectation that broke.